Asking the clean queue for its per-source counts and sizes, or for the size of the whole selection, should not cost work per queued item, since long selections make that slow. The queue should keep these figures up to date as items are added, dropped, compacted or reindexed. The randomized test should confirm they always match a plain recount of the list after every edit.

The randomized test in CleanQueueTest builds items from a path and a kind only. Every item then probably carries the same default size and source, so a per-source total could be wrong and the test would not notice. The queue is about to keep running totals instead of summing on demand: count() is applied with +1 on insert and reindex, and with −1 on drop. Items are also dropped implicitly when a covering folder is queued, and positions now go through tickets. Each of these paths can lose or double-count a size. So the random items need varied sizes, std::rand() % 100, and varied sources, a cast of std::rand() % 3. The item helper probably has to take those two extra arguments, which I need to check.

After each step I recompute the expected figures from the plain reference list. I walk CleanItem::allSources() in order, count and sum the items with each source, and skip sources with zero items, as bySource() promises. Then I compare with queue.bySource() and compare the grand sum with the new totalSize(). ASSERT_EQ on vectors needs SourceTotal to support equality, which still needs a look.